Deinterlacing that the user turns on for one recording should not stay on when another file is opened, whether that file plays or cannot be opened at all. The engine flag, the checked button and both deinterlace status images (windowed and full screen) should all come back to off, so a new file never starts deinterlaced without the user asking.

The WatchRecording test already pages grids, switches to single view, toggles on-screen text and deinterlacing, and leaves full screen. It never checks what happens to deinterlacing when the next file is opened through openFileDirectly. A reset that lives only on the successful-open path could still leave the flag or the indicators on after a failed open. So I extend the end of that test rather than write a new one, since the window is already in the state I need. The opening code probably has to clear the state in a place that both outcomes pass through, and that still needs a look.

The loop runs twice, once with the same recording and once with a missing.dv5 that cannot play. Each time it waits up to 8000 ms for deinterlaceEnableBtn to be enabled, clicks it, and asserts that videoDeinterlaceFlag is set. It then opens the next file and waits up to 3000 ms for the flag to clear. The reset may arrive asynchronously, so I wait for it instead of checking once. After that it checks that the button is unchecked and that deinterlaceStatusImageView and fullScreenDeinterlaceStatusImageView are hidden. The second pass also shows that the button becomes usable again after the same recording is reopened.